The test allocation counter, which replaces operator new and delete to track live blocks and bytes, does not build on Windows because it calls malloc_usable_size. The project is gaining Windows support, so this counter needs to compile and keep counting correctly there as well.

Today the global operator new (nothrow) and operator delete each call malloc_usable_size on the pointer and add or subtract the result from gLiveBytes. That function is a glibc extension with no Windows counterpart under that name. Windows does provide _msize, which returns the size of a malloc'd block. I'll put a small BlockSize helper in the anonymous namespace that picks one or the other by _WIN32, so both hooks share one call and the long cast sits in a single place. Guarding each call site separately would work too, but it duplicates the condition. The include for _msize (probably malloc.h) needs a look at the top of the file.

Both hooks must use the same measure, or gLiveBytes drifts away from zero. The null check in delete stays ahead of the size query, and new still rounds a zero request up to 1 byte. Existing tests that expect the live counts to come back to their starting values should pin this down on both systems.